The retirement e-file writes the slip's note (摘要, item 36) exactly as typed. ASCII digits, commas and spaces in it, as in an amount like "6,000,000円", stay half-width. That item is a full-width field, so the note should come out widened to full-width characters, which the filing expects.

Right now the lambda for entry 36 (摘要, K::Full, length 100) passes c.slip.Note through unchanged. Other full-width text, such as names, is probably already full-width when it reaches the file. A note, though, is free text the slip writes with half-width digits, commas and ASCII spaces. Those then land in a field declared K::Full. The fix is to widen the note at the point where the item is produced, using the widening helper in core/util/jischeck.h. I keep this per item rather than changing how every K::Full item is written, because I have not checked what that would do to the other items. A comment on the entry will explain why only the note is widened.

The test should give a slip a note like "短期退職手当等 6,000,000円". It should expect item 36 (la[35]) to read "短期退職手当等　６，０００，０００円". That pins the three conversions that matter: the ASCII space becomes an ideographic space, digits become full-width, and commas become full-width. It also pins that characters already full-width pass through unchanged. I still need to check two things: how the 100-character limit applies after widening, and what happens to an empty note.